The app has no way to fit model parameters to measured data from the UI. Users want to open data, run a fit, and see the estimated parameters and the loaded data appear on the graph and phase plane. Those views should update the same way they do when parameter sliders are moved.

SubsystemModules builds each UI module with Add, passing setup_ and sometimes another module, as when PhasePlaneModule gets Dialogs. A fit module now needs a home there. Its results change parameters and bring in data, so the graph and the phase plane's equilibria have to refresh. Redrawing after a slider change already goes through RedrawAfterParameterChange with setup_.Graph() and PhasePlane.EquilibriaList. That is probably why the phase-plane commands header gets included. I give FitModule a callback lambda that calls that same function. It does not reach into the graph or phase plane itself, so it stays unaware of them and the two redraw paths cannot drift apart.

The Fit member need not be declared after PhasePlane, because the lambda captures this and reads PhasePlane at call time. Putting it last is enough. FitModule's constructor and its header still need writing to accept setup_ and the callback. A test should check that applying fit estimates or opening data redraws the graph and refreshes the equilibria list.